Splitting a glyph run into pieces now uses the calling thread's scratch arena instead of library memory, because the run builder keeps its per-request glyph data in scratch. The glyph-run split tests do not compile against this and do not check the right memory. They should produce their pieces inside a thread scratch scope and confirm that the scratch arenas are fully returned after each test.

The split tests currently build a pyq::dyn_array_vector of GlyphRunPiece backed by LibraryMemory. The GlyphRunSplit fixture installs a testing::CountingAllocator through SetLibraryAllocator in SetUp. In TearDown it restores the null allocator and expects Outstanding() to be zero. SplitGlyphRun now takes a vector backed by ScopeArenaMemory, so the Split helper needs a ThreadScratchScope for the call and a vector of that memory type. It copies the pieces into a std::vector before the scope ends, which keeps the returned values independent of the arena.

The counting allocator no longer sees these allocations, so the old leak check says nothing useful. Rather than keep a fixture of my own, I want the shared ScratchMemoryTest from ScratchTestSupport.h. As I understand it, it gives back the scratch arenas and checks that nothing is left, which is the scratch-memory equivalent of the Outstanding() check. GlyphRunSplit becomes an empty subclass of it, so the existing TEST_F cases stay as they are. The LibraryAllocation and CountingAllocator includes go away.

The tests should still pin down the piece boundaries. The fixture's teardown then catches any scope that leaves arena memory behind.